The paint context that every plot object draws with depends on the axis class. It hands out the axes' scale maps and narrows the canvas clip to the axes' scales, so its implementation has to pull in the axis header. That is backwards: the axes are plot objects that paint with this same context, so the context should sit below all of them, axes included. I want the context free of any knowledge of the axis class while channels still get exactly the same pixels, fills, step and digital traces, and clipping as today.

Today the channel drawing code gets its pixel mapping by asking the context. DrawFill, DrawFilledLineTrace, FillSegment, DrawStepTrace and DrawDigitalTrace all call Context.XMap() or Context.YMap() to get a TkPlotScaleMap. They use it to turn data values, including FFillReference, into pixels, or to build a TPixelColumnLines. Those two members just return XAxis->ScaleMap() and YAxis->ScaleMap(). Context.ClipToAxes() builds an oriented rectangle from the axes' MinPixels and MaxPixels and intersects the canvas clip with it. So the context's source file includes the axis header and the common-routines and system API headers. Its header forward-declares TkPlotScaleMap only so it can declare those accessors.

That is the dependency to cut. The axes paint through TkPlotPaintContext too, so the context belongs to the layer every object shares. Having it reach up into the axis class makes that layer depend on one of its own users. Keeping the members and only moving their bodies into the axis source would hide the include, but the context would still declare an axis-flavoured API. The cleaner split is to give these operations to the axis side. I'll add free functions beside the axis classes: an X and a Y scale-map lookup that take the context, plus a clip-to-axes function. The context header then only forward-declares TkPlotAxis for its pointers and drops the TkPlotScaleMap declaration. I'll also add a note explaining where the axis-dependent helpers now live. The context file can move next to the other object-level code.

In this file the edit is mechanical. Every Context.XMap() and Context.YMap() becomes the matching free-function call with Context passed in. That covers the reference pixel for fills, the column merging in the step and digital traces, and the fill rectangles of digital runs. Behaviour must not move. The lookups still dereference the context's own XAxis and YAxis pointers, so the precondition that both axes exist stays the same. Existing guards such as HasAxes() in Draw and SegmentPixels, and the per-axis null checks in GetMarkerPixel, stay where they are. I should check that this file includes the axis header, since it will now need the free functions from there rather than from the context. I expect it already does, but I'll confirm.

Elsewhere the same rewrite is needed in every caller: the custom channel's batched trace walk, SegmentPixels, MarkerDrawable, GetMarkerPixel and FindMarkerAt, plus ScaleRect and DrawDigitalMarkers. The two Draw methods that call Context.ClipToAxes() switch to the new clip function. Its definition moves into the axis source together with the OrientedRect and IntersectClipRect dependencies. The context source then needs only the math header. Any other file still calling the old members will fail to compile, which makes the sweep easy to finish.

For testing, the main point is that rendering is unchanged. Filled line traces, step traces, digital traces with and without fill, and digital markers should produce identical pixels against a fixed pair of axes, including with XYAxesReversed. Clipping should still narrow to the axis rectangle when ClipToAxes is on. A build check that the context's header and source compile without the axis header would pin down the layering itself.